Today the console can only reach a switcher's LAN port, or korvexd, when the user opens the "Network..." dialog and types a host. That rules out scripted or unattended starts, and desktop shortcuts that open straight onto a known unit. We want a command-line option that takes HOST[:PORT] and connects on start exactly as the dialog does. The port should default when omitted, the host should be remembered in the recent list, and bad input should be rejected with a usage message before any window opens.

Right now CPortControl::chooseNetwork runs the dialog. If the user cancels, it restores the list selection. Otherwise it calls CNetworkDlg::remember with the dialog's host and port and then m_line.chooseNetwork with the host as a std::string and the port cast to std::uint16_t. That last pair of steps is the behaviour a startup connect has to reproduce. I don't want a second copy in main or in CConsoleApp, because it would drift from the dialog path. The remember step is easy to forget, and so is the uint16_t narrowing. So I'll pull those two calls into a public connectNetwork(host, port) on CPortControl and have chooseNetwork call it after the dialog is accepted. The cancel branch stays as it is.

On the startup side, main parses the new option before the window exists. It splits the text with the same parser the dialog uses, exposed as a static CNetworkDlg::splitAddress so the defaults match. If the host comes back empty, main prints a usage error and exits with 2. InitInstance takes the host and port and calls dlg.portControl().connectNetwork before exec, and only when a host was given. Whether that accessor already exists on the dialog still needs a look.

While I'm here I'll rewrap a few over-long lines in show(), splitHostPort and remember without changing what they do. For tests, I want to pin down the following. A bare host gets the default port. "[v6]:port" and a bare IPv6 address split correctly. An empty or garbage value exits with 2. A successful start puts "host:port" first in the recent hosts, just as the dialog does.